Every X11 program test repeats the same main function: skip when no X display is set, force the xcb platform, create the application and run the test object. This copy-paste is easy to let drift. Each of these tests should start the same way from one shared place.

Each of these X11 tests ends in an identical main. It prints "SKIP: no X display (scripts/test.sh starts Xvfb)" and returns 0 when DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QGuiApplication, constructs its own test class and returns QTest::qExec. The only thing that differs between them is the class name. The shared helper header already holds the other program-test helpers such as ProgramHome, so I'll put a template on the test type there, run_program_test<Test>, and have each main just return it.

A macro like QTEST_MAIN would also work, but it wouldn't keep the DISPLAY skip or the forced xcb platform. A template keeps the helper ordinary, type-checked code. The header then needs QGuiApplication, QtTest and cstdio. The application object has to stay alive across qExec, which it does because it's a local inside the helper. Behaviour must not change. A run without DISPLAY should still print the skip line and exit 0, and a run under Xvfb should still execute every slot.